The hatch round-trip test checks that moving a hatch shifts its bounding box, but it never checks the pattern line. After a move, the origin of the hatch pattern should shift by the same amount in the written DXF. If it stays where it was, the fill drifts away from its boundary, and nothing would catch that. I want the test to pin this down.

Separately, the DXF tests each repeat the same few lines to write a text to a temporary file and open it. That boilerplate should be shared so new tests stay short.

Several tests in the DXF fixture need a drawing that the writer cannot produce itself, such as foreign entity kinds, hand-picked handles, every hatch path type, or an older version. Each one builds the file the same way. It makes a path with TempFile, opens a QFile for writing, writes the bytes, closes it, and calls Open on the application's Documents. That happens four times with only the name and the text changing, and the HatchPaths test is about to grow.

So I'll give the fixture a small member that takes a file name and a QByteArray, writes the text there and returns the opened document. Taking QByteArray lets plain string literals pass straight through. It also fits the hatch test, which already builds its text by concatenating a QByteArray prefix with the hatch groups. The helper does exactly what the inline code did, including not checking whether the file opened, so behaviour doesn't change. I'd rather not make the helper assert anything, because the tests already assert on what they open. A free function would also work, but it needs TempFile and app from the fixture, so a member is simpler. The four call sites become single expressions, and their long literals get reindented to suit.

The real gap is in HatchPaths. The hatch there has a pattern line defined after group 78 (one line). It has angle 45 in group 53, base point 0,0 in groups 43 and 44, offset -2.2 and 2.2 in groups 45 and 46, and no dashes in group 79. The test moves the hatch by (-100, -100) and checks that the bounding box top drops from 132.5 to 32.5, but it only looks at the boundary. The pattern base point belongs to the hatch too. If Move leaves it alone, the written file still reads back fine, but the pattern phase no longer matches the moved boundary. That is the kind of silent drift the round-trip tests exist to catch.

After the move I'll write the drawing again and look for the whole pattern-line run as one substring. I'll search for the full sequence rather than just the 43 and 44 values so that a match can't come from some other group that happens to hold -100.0. The expected run has the angle unchanged at 45.0, the base point at -100.0, -100.0, and the offsets unchanged at -2.2 and 2.2. The offset is a direction vector and must not move, so its presence in the same run checks that too. I'll write it in the writer's own form, with the padded group codes and numbers like 45.0, rather than the bare form of the input. I'm not certain the writer prints -2.2 exactly as given. If it doesn't, the expectation is what needs adjusting, not the code.

On failure, the message prints about 400 characters of the written text starting at the first " 75\n" group, which is where the hatch's pattern section begins, so the actual groups can be compared. If the writer ever stopped emitting group 75, the find would return npos and the substr call would throw. That would still fail the test, only less readably, which is acceptable here.

Whether the hatch's Move already shifts the pattern origin still needs a look in the hatch entity's move code. If the new expectation fails, the fix belongs there, moving the base point with the same translation as the boundary. The test above is the specification either way. The few comment-alignment tweaks in the bounding-box checks are just formatting that comes with touching the test.